The brush tool's plugin ID, its redraw flags and its settings-panel gadget IDs are written out again as private literals in the app driver and the tests. Those copies can drift from what the module actually uses. The app and the tests should take these values from the module's own shared definitions. Along the same lines, the registration test should check the tool's object reference in whatever form the tool now stores it, not by comparing it to nullptr.

Right now the driver keeps its own anonymous enum of gadget numbers (10106 through 10110) and hard-codes the weighting popup entries 10112 to 10115. It looks up the brush with kBrushTool from KnownPlugins.h. The tests include sources/PluginIds.h and compare redraws against TESSIK_REDRAW_FLAGS. If the module renumbers anything, these copies go quietly stale. I'll switch everything to sources/HostContract.h and sources/ResourceIds.h, so TESSIK_ID, HOST_REDRAW_TOOL, the IDC_TESSIK_* gadgets and the TESSIK_WEIGHT_* entries have a single source. I'll also drop KnownPlugins.h and the local enum. I won't keep a local table in step with the headers, because a table like that is exactly what drifts.

The registration test currently does EXPECT_EQ(tessik->object, nullptr). TessikTool::object is probably no longer a raw pointer, so the test should check that object.valid() is false. The TessikTool header still needs a look to confirm that member. The tests should confirm three things: a fresh tool has no object, a step with no movement produces exactly two HOST_REDRAW_TOOL requests, and the driver's panel settings still land on the right gadgets. Anything else that includes PluginIds.h or KnownPlugins.h needs checking too.